Long text is word-wrapped to a width in two places: the error page's detail lines and the terminal's "make the terminal larger" note. Each place does it with its own loop. The result is that neither can be tested on its own. I want one word-wrapping rule that both places share, so the note's line breaks can be checked in tests without a live terminal.

Today put_wrapped in the error page counts up to width bytes and backs up to a space when more text follows. If no space is found it cuts the word at the width, and it skips the spaces after each cut. show_size_message does nearly the same over a wide string, with std::min and a backward space search, and draws straight to curses. So the two loops can drift apart, and the note can only be seen on a real terminal. I'll put the rule in wrapped_line_length(text, width), declared in the screen header next to the other byte-a-cell helpers. It returns the length of the first line. Each caller keeps skipping the following spaces itself, because that loop is trivial.

Edge cases: a width of 0 becomes 1 so the text still moves forward. Text no longer than the width returns whole. The scan starts at text[width], so a space that falls exactly at the width still lets the full width fit. Otherwise it backs up to the last space, or cuts at width if there is none.

The size note's text building moves into size_note_lines(cols, rows), which returns byte lines for show_size_message to convert to glyphs. That also lets the languages test probably check the note's wrapping. Tests should pin down the exact-fit, over-wide-word and zero-width cases.